Several test files each carry their own copy of a save-and-restore helper for environment variables, and this test's StateDir hand-rolls the same getenv/setenv/unsetenv dance for XDG_STATE_HOME. I want one shared helper used everywhere, so the restore behaviour is written and fixed in one place.

StateDir currently remembers any existing XDG_STATE_HOME in an optional, points the variable at its TempDir in the constructor, and in the destructor either restores the old value or unsets it. The other test files keep near-identical EnvGuard structs that only record a value and restore it, leaving each fixture to call setenv or unsetenv on its own. Those copies are going away in favour of a shared lmtest::EnvGuard in support/env_guard.h. The others use it default-constructed and call set with a value or std::nullopt, but here a single variable is set for the object's whole life. So I give StateDir an EnvGuard member built from the name and dir.path, and drop the hand-written constructor and destructor.

Member order matters. The guard has to be declared after dir so that dir.path exists when the guard sets the variable. Destruction runs in reverse order, so the variable is restored before the directory is removed. The shared header must support this two-argument construction alongside set. A test should check that a variable that was unset before the guard is unset again afterwards, and that an earlier value comes back exactly.